The device-software upgrader can only load an image by path, and it reopens the file itself. The network updater link already holds the image open as a descriptor and needs to load from that open file instead. The refusal text should still name the file, and the caller keeps ownership of the descriptor.

Today CDevUpgradeBase::LoadFile does the whole job itself. It refuses while busy, calls LoadUpdateImage with the path, and on failure drops the image and builds m_strLoadRefusal from ImageRefusedText using that path. The INwDevUpdater link is moving to LoadFile(fd, name), so the worker needs a descriptor form. I could copy LoadFile and swap the loader call, but then the busy check, the reset of m_nImageSize and m_pImage, and the refusal bookkeeping would live in two places. Instead I'll add a private LoadImage that takes a display name and a callable. It fills the image and reason and returns an ImageLoadResult. Both public forms then just pass a lambda, one calling LoadUpdateImage(path) and one calling LoadUpdateImageFrom(fd).

The descriptor loader has to read from offset zero whatever the current position is, and it must not close fd. It should also refuse anything that isn't a regular file, since the path route gets that check from OpenRegularFile. Tests should pin down several things. A descriptor seeked to its end gives the same image as the path, and the fd is still open afterwards. A pipe is refused as CannotOpen with a non-empty reason. The header comment also needs to say who owns the fd.